The direct UTF-8 path goes wrong on long runs of units that straddle characters, for example half-width punctuation followed by thousands of "愛". Such a run can reach far past the piece being converted. Output must match the stages for any run length, in both directions.

Today `convertStraddle` takes every unit that straddles characters, starting at pos. The chain of straddles can continue to the end of the text. It either converts the whole chain or converts nothing when any unit in it does not pass. `convert` sizes the output for each piece on the assumption that work started in a piece reaches at most `kMaxStraddleBytes` (64) bytes past it. A text of "｡" followed by a long run of "愛" builds a chain far longer than that. That chain probably writes past the sized output and reads beyond the `kReadAhead` margin the loop relies on. Raising the constant would not fix this, because no fixed bound exists.

Instead, I'll have `convertStraddle` handle straddles one after another and stop at size. Only the first straddle has to pass for it to reach anything; whatever follows that does not pass is left for the stages. With that, nothing reaches more than `kReadAhead` bytes past a piece. I can then delete `kMaxStraddleBytes`, size the output with `kReadAhead`, and update the comments on read-ahead and sizing. Checking each straddle needs the unit's code page 932 code, so I'll keep a `codes_` table by UTF-16 unit and read it in one step instead of calling `cp932::codeOf` every time. That table has to be filled in `addCharacter` before its early return, so that units the stages write no code for are recorded too. The test should feed "｡" plus 3000 "愛" through the chunked path and compare the result with the stages in turn, for both `kStandard` and `kLocal`.